The report headers and sources don't follow a single formatting style. Include order varies from file to file, and long declarations are wrapped at different widths. Bring them in line with one consistent style so reviews show real changes rather than formatting noise.

In this header the project includes, calc/IntObj.h and calc/RepInput.h, come before the standard library headers. TReportCanvas::SetTab is also wrapped over two lines even though it fits on one line at the wider limit the other files use. The sibling sources are inconsistent in the same ways. PageCanvas.cpp puts QtReportFont.h before the Qt headers, and it packs short function bodies onto one line in some places but not others. I'll settle on one convention: standard and library headers first, project headers last in alphabetical order, one line where the wider column limit allows.

This is purely a formatting pass, so it should be behaviour-neutral. What needs checking is that moving the includes doesn't expose a header that only compiled because of its old position, and that SetTab keeps the same parameter order and types as PageCanvas's override. The existing test suites building and passing unchanged is the check that matters. No new test is needed.